When a melody fails to convert because the MIDI file strikes no note, the user only learns that the conversion failed, with nothing to act on. The failure should say why. The status line should also stay a single line now that messages can carry detail.

Today `OperationRunner::convert` returns only the bool from `convert_picture` or `convert_melody`, so whoever calls it cannot give a reason. The melody converter can tell that a source has no notes, so `MainWindow` will record the refused source. The media port will then report it through a new `conversion_refusal()` call. I pass an optional `Message *why` through `OperationWindow::convert` rather than adding a separate query on the window. That keeps the reason tied to the call that failed. A null `why` keeps callers that don't care working. The default `conversion_refusal()` returns an empty message, so other media ports need no change. Every override has to take the new parameter, including `BatchFileWindow`, which forwards it.

The status line now uses `render_headline(report.message)` instead of `report.text()`. Messages can now carry a second detail line, and the status line should probably show only the first. A test should check two things. A note-less melody sets `*why` to `MelodyWithoutNotes` naming the source. A successful conversion, or a picture conversion after that failure, leaves it empty, because the refused source is cleared at the start of each conversion.